When the process's state is restarted, the keyboard stays as it was: still up, still holding its shown view and on-screen frame. The next start then begins with a stale keyboard. It should be put away on restart, like the other process-wide state.

Right now state() lazily creates one static KeyboardState for the whole process. It holds the shown view, the frame, the up flag and the slide generation, and nothing ever clears it short of UIKeyboard::reset being called by hand. Other singletons now register with ProcessState::forgetOnRestart so a restart behaves like a fresh process. The keyboard needs the same, or a test or relaunch inherits a keyboard that is up and a retained view.

I'll arm the hook the first time state() is reached, guarded by a restartArmed flag in the struct, and pass &UIKeyboard::reset directly. Arming in the accessor covers every path, not just showing the keyboard. The touch-delivery state clears its armed flag inside its own callback. Here I'm relying on reset probably reassigning the whole KeyboardState, which would clear restartArmed too. I still need to check that. If reset doesn't reassign it, the hook would never re-arm after the first restart.

A test should bring the keyboard up and restart the process state. It should then check that the keyboard is down, the frame is CGRectZero and the shown view is released. A second show-and-restart should also clear it, to prove the hook re-arms.